The C++ sources in this project use mixed formatting. Constructor initializer lists are written on one line, brace initializers lack inner spaces, and long lines run past the width used elsewhere. Trailing comments on members also do not line up. I want one consistent style so reviews show only real changes.

In this header, the private members of the code index (m_codes, m_words, m_codeSlots, m_sections) each carry a trailing comment. Most comments start wherever their declaration ends, so the column wanders. Only the m_sections line sets the widest column. The fix is whitespace only: I pad the three shorter declarations so their comments start in the same column as the one on m_sections. No declaration, type, name or comment text changes, so nothing about the layout or behaviour of the class changes.

The same pass also touches other files. Initializer lists move to one member per line, brace lists get inner spaces, and long calls wrap at the line limit. I would rather run the formatter over everything at once than hand-edit this one spot, because a hand edit would drift again. No test needs to change. A clean rebuild and the existing test runs should behave exactly as before. The only check worth adding is a formatting check in the build so the style holds.